The command-line tool's FRAM text encoding depends on a header inside the GUI program's dialogs folder and on the talvane namespace. Because of that, the CLI is tied to the GUI's internals. The shared text format should live somewhere both the tool and the dialog can use without that dependency, so they keep agreeing on the bytes.

Today this header includes talvane/dialogs/fram_text.h. Its comment also points readers to that path and to talvane::kFramTextBytes as the size limit. The matching source calls talvane::framBytesFromText and checks against talvane::kFramTextBytes. The encoding itself moves unchanged into a client area under the korvex::client namespace, along with clock_text and a hub_row_text counterpart. So this header only needs its include switched to client/fram_text.h and its comment updated so the limit reads korvex::client::kFramTextBytes. The declaration of framBytesFromText in korvexctl stays as it is.

I am moving the shared code rather than adding a using-declaration in korvexctl to keep the old talvane names. The point is that the CLI no longer reaches into dialog code. In the GUI dialog, I add using-declarations instead of qualifying every call. The moved FramText tests keep pinning the round trip and the rule that reading stops at a NUL or at the last whole unit. Other korvexctl files that include the old path still need a look.